When a view is zoomed in far, Print tiles it over hundreds of sheets without warning, and Print Preview draws every one of those tiles before anything shows. Print should offer to put such a view on one page, and the preview should open already fitted to one. Fit to Page in the preview should not leave the program's printer with a changed paper orientation after the preview closes.

Right now CmFilePrint goes from the accepted print dialog straight to PrintAndReport, so a view at a fine drawing scale prints true to scale across however many pages it fills. CmFilePrintPreview likewise opens TPreviewWindow at true scale. Fit to Page in the preview can turn the shared AppPrinter's paper, and nothing turns it back. I want one threshold in the header, kManyPages, that both commands share. For Print I reset fitToPage, recompute the page count with SetPrintParams, and above the threshold ask Yes, No or Cancel: Yes fits, No prints at scale, Cancel prints nothing. Only TKIVOOut printouts get the question. For the preview I check the fit action when TotalPages exceeds the threshold. Before I rely on out.TotalPages() there, I need to check that the constructor has already set the print parameters. A destructor on TPreviewWindow restores the saved orientation_ when fit is still checked, so the fit stays with that one preview.

The test should zoom a plan to 0.01 scale and confirm that it exceeds kManyPages. The preview should then open with fit checked and a title ending "Page 1 of 1", and the printer should be back in Portrait afterwards.